The pipeline's list of state-change listeners is held in an atomic shared pointer. Changes to it happen under the pipeline lock, but reads happen without the lock. This is the only pipeline state outside the lock discipline, and the thread-safety annotations cannot check it. I want the listener list guarded by the pipeline's lock like the in-flight list, so both follow one documented rule. The busy and idle notices must still fire exactly once per transition. They must still be delivered outside the lock on the calling thread, so a listener can register or unregister from inside its callback.

Today `addProcessingData` and `removeProcessingData` decide under `lock_` whether the in-flight set just became non-empty or empty. Each then drops the lock and calls `notifyPipelineStateChanged`. That function does a `load()` on the atomic `pipelineStateChangedListeners_` without taking `lock_` and invokes each listener. `registerPipelineStateChanged` and `unregisterPipelineStateChanged` copy the current vector under the lock, modify the copy and `store()` it back. The copy-on-write scheme itself is fine. What does not fit is the split discipline: written under the lock, read without it. The header comment has to explain that exception, and `GUARDED_BY` cannot be put on the member.

I'll make the member a plain `std::shared_ptr<const std::vector<StateListenerRef>>` marked `GUARDED_BY(*lock_)` and keep the copy-on-write replacement. A notice still takes a reference to an immutable list rather than copying it, so holding the lock only to bump a reference count is cheap. The other route the code suggests is to keep the atomic and annotate around it. That leaves two synchronisation mechanisms for one object, and the analysis still cannot verify the reads.

In the two transition paths I'll take the listener snapshot inside the same critical section that decides `became_busy` or `became_idle`. I'll then deliver the notices after the guard is released, instead of calling `notifyPipelineStateChanged`, which would take the lock a second time. This also tightens the semantics. The list that receives a notice is the one current at the moment the transition was decided. A listener registered in the gap between the decision and delivery no longer gets a notice for a transition that happened before it existed. The snapshot is only taken when a transition actually happens, so duplicate adds and unknown removes still just warn and return. `notifyPipelineStateChanged` stays for any other callers, but now reads the member under a short lock and invokes the listeners after releasing it. Its callers must therefore not already hold `lock_`. Whether `TVKLock` is reentrant, and who calls `notifyPipelineStateChanged`, still needs a look.

Object lifetime needs care. In `unregisterPipelineStateChanged` the replaced vector may hold the last reference to the listener being removed. Destroying it under the lock could run arbitrary destructor code while the lock is held. I'll swap it out with `std::exchange` into `previous`, which is declared before the guard and so is destroyed after the guard releases. In `registerPipelineStateChanged` the old vector's elements are all copied into the new one. Dropping it under the lock therefore only decrements counts, and the `previous` local there can go. Callbacks run with no lock held, so a listener calling register or unregister from inside its callback still works. An in-progress notice keeps iterating its own snapshot.

Beyond this file, the class header changes. The member's type and annotation change, and the thread-safety comment should say that both lists are guarded by the lock. I should check whether `<atomic>` is still needed there for anything else before dropping the include.

Tests should pin down several things. One busy notice on the first add and one idle notice on the last remove. None for a duplicate add or an unknown remove. Concurrent register and unregister from several threads never losing an entry. A listener that unregisters itself or registers another from inside its callback neither deadlocks nor disturbs the current delivery. An unregistered listener's destructor runs with the lock free. A listener registered after a transition does not receive that transition's notice. Running the build with thread-safety analysis enabled should now cover every access to the listener member.